The overflowing-charge test hard-codes the expected output of the example batch: a summary of "5 claims, 5 pages, 32 charges", five claim records in claims.fmt, and a five-page PDF. Those numbers break whenever the example batch changes, and they never show that the refused claim is the only one missing. The test should measure a clean run of the same example batch first. It should then expect exactly one page fewer, with every other page still printed and the refused account nowhere in the output.

Right now the test edits one charge of account RV100231 so that it overflows and runs the CLI on the edited batch. It checks the refusal message, then compares the summary line, the count of "C" records in claims.fmt, and the PDF page count against the literal 5. That 5 is a snapshot of the example batch at one point in time. It says nothing about the untouched batch, so the test cannot tell "dropped only the bad claim" apart from "the batch happens to have five claims".

I'll make the baseline part of the test. I make two subdirectories under the temp dir, plain and edited. I run RunUb04fmt quietly on ExampleBatch() into plain and take the page count from its claims.pdf with PagesAndWord. I also assert that RV100231 appears there, because otherwise its absence later proves nothing. Then the edited batch runs into edited. Separate directories keep the two claims.pdf files from overwriting each other. This is better than counting claims in the source text, because it measures what the formatter actually prints.

The expectations become pages - 1 throughout. The stderr should contain "printed: <edited>/claims.pdf (N pages)". The "C" record count should equal pages - 1, which assumes one page per claim; the old literals relied on the same assumption. The PDF should have pages - 1 pages and no RV100231. The exit status of 3 and the overflow refusal text stay the same. The printed-line wording needs a check against what the CLI really emits.